The generated documentation pages for importable resources say nothing about importing them. When a resource's examples directory contains an import.sh command or an import.tf import block, its page should show that example, so users can see how to bring existing infrastructure under management.

Today TypePage builds example_path from the examples directory, the type name, and either data-source.tf or resource.tf. It reads that one file with ReadExample and passes its contents to RenderPage along with the kind, type name and schema. Nothing else in the type's directory is looked at, so import examples placed next to resource.tf never reach the page. I will look for import.sh and import.tf in example_path's parent directory, and only for resources, not data sources. A missing file is normal and is skipped. A file that exists but fails to read returns its error, just as a failing main example does.

The two contents go to RenderPage as separate strings, empty when absent. RenderPage needs a new signature and a section that appears only when at least one string is non-empty. Tests should cover a resource with neither file, one with only one of them, one with both, and a data source that has import files sitting beside it, which should not show an import section.